The control connection's read timeout is measured from the last byte received, not from the start of the line. A client that sends a command one byte at a time, each just inside the timeout, can keep a session waiting for a line indefinitely. The timeout should cover the whole line. Callers also need to know whether an unfinished line is waiting after a timeout, and the line-length limit should be defined in one place.

Today `ReadLine` scans `input_` for an LF, throws "Max line length exceeded." past `kMaxLineLength` (16384), and otherwise calls `Fill(timeoutMs)`. Because every `Fill` gets the full `timeoutMs`, each trickled byte restarts the wait. I plan to take one deadline on the steady clock when the call starts and pass only the time remaining to each `Fill`, clamped at zero. A negative `timeoutMs` still means wait forever. I am moving the splitting itself (the LF search, dropping the CR, the too-long check, resuming from `searched_`) into a shared control-line helper. Other code probably needs the same splitting, and `kMaxLineLength` should then come from that shared limit rather than from a separate 16384.

On a timeout, `input_` keeps whatever partial line has arrived. I will expose whether it is non-empty so the server can probably tell an idle client from one stuck mid-command. I will also reword the header comment to say the timeout applies to the whole line.

Tests should cover several cases. Bytes sent at intervals shorter than the timeout but totalling more than it must still time out, and the partial-line query must then report true. A line arriving in pieces within the deadline must still be returned with its trailing CR removed. An overlong line must still throw. A negative timeout must keep blocking until the line completes.